The install-procedure test that checks a changed map failing read-back is not put in place uses std::exchange without including its header directly, and its comment misdescribes what is being simulated. The test should build on its own includes and say accurately what happens.

The test AChangedMapThatDoesNotReadBackIsNotPutInPlace installs a fault hook through fileops::SetFaultHook. The hook reacts once, on the "archive-read" point for scene.stagedPath(), and it uses std::exchange on a tampered flag to do so. The file includes <algorithm> and <chrono> but not <utility>. So std::exchange only resolves because some other header happens to pull it in. A different standard library or a reshuffled include could break the build, so I'm adding <utility> explicitly.

The comment above the hook says the staged copy's war3map.wts no longer matches what was added. The hook fires at the start of the read-back, and from the rest of its body it probably alters the template rather than the staged archive. I'm rewording the comment to say that: the template changes as the read-back starts, so the staged copy no longer matches it. The test's behaviour stays the same. The assertion should still pin down that the map is not moved into place when read-back fails.